The preferences code can only redraw the board, which isn't enough to move the other pages (grid and cell, with their background picture settings) off the window code. Those pages need to ask for a full relayout, post message-panel lines and handle the background picture (reload, random pick, rotation restart, file choice). All of it must stay testable without a real window.

PreferenceEffects is the seam between preference pages and the window. Today it offers a plain RedrawBoard, control updates, profile-list chores, step recording, log clearing and shell opening. A page that changes something affecting area sizes has no way to say so. Nothing can post a message line or touch the background picture. So the grid and cell pages can't be written against this interface. I'd rather widen the interface than hand those pages a window pointer, because the fake effects in the tests are what let the page logic run headless. I give RedrawBoard a relayout flag instead of adding a second redraw call, so every caller must decide.

Every implementation has to change. That includes the test fake, which should record each redraw's flag, collect posted lines and chosen folders, count reloads and rotation restarts, and return canned random and chosen file names. The window implementation, wherever it lives, probably needs the same work. An empty string means no picture or a cancelled choice, and the tests should pin that the pages leave settings untouched in that case.